The output folder of an analysis can end up holding a mix of runs. Each file is replaced on its own, so a run that fails or is interrupted half-way leaves some new files next to old ones. A primal-only run into a folder from an earlier full run leaves the old junction files in place, and they look current. After every run the folder should hold exactly that run's files. A failed or interrupted run should leave it as it was. A folder holding files the tool did not write should be replaced only when the user passes --overwrite.

Today RunAnalysis reads the lines, then MakeFolder creates the output folder with its parents, then each output is written with WriteFileAtomically straight into that folder. Each file is whole, but the folder as a set is not. If the data matrix fails half-way, the files already written are new and the rest are from the last run. Files this run does not produce at all are never touched. A primal run leaves junction_measures.csv from an earlier dual run. MakeFolder also creates the folder as soon as the lines are read. Nothing checks whether the folder holds unrelated files, and nothing stops them being mixed in with outputs.

The atomic-per-file approach suggests writing every file atomically and deleting the extras. That still leaves a window where the folder is half old and half new, and it cannot undo a failure part-way through. I would rather build the whole output in a hidden sibling folder beside the target and put it in the target's place only after every file is written. A failure or an interrupt then just removes the sibling. I'll put this in a small OutputFolder type with prepare, write, commit and discard, and have RunAnalysis use it in place of MakeFolder and WriteFileAtomically. Interruption should call discard, so main needs an interruption handler passed in. The help text has to stop saying FOLDER is created when missing and explain the new behaviour.

Replacing a whole folder is destructive, so prepare must refuse a target that holds names outside the known output files. The fault should name the offending file and suggest another folder or --overwrite. That means a new overwrite option, parsed as --overwrite. The list of output names moves into the header as kOutputFiles so both the folder logic and the tests share it. The test file's private kAllOutputs goes away.

There are several edge cases. A target that is a file, or whose parent is a file, must be caught by prepare, before any junction search. I want the creation fault to name the file that blocks it rather than the missing leaf. A killed process leaves its hidden sibling behind. Naming the sibling after the target and the process id lets the next run into the same place find and remove stale ones. A run that succeeds must leave nothing beside the folder either.

For tests, I'll rename the file-target test. It should also check that a path under that file fails with "Could not create the folder" naming the file, and that the log never reaches "Finding junctions". One test runs a full analysis, then a primal one. It expects five files with no junction measures, and snapshots them with a Contents helper. A forked child then runs a full analysis with an uncapped data matrix under RLIMIT_FSIZE, ignoring SIGXFSZ, and must fail with "File too large". The snapshot should be unchanged and LeftBeside("out") empty. Then I plant a fake ".out.vantrel-<pid>.partial" folder with a half file and check a clean run removes it. Put needs to take a path for that.

A last test puts notes.txt in the target and expects the refusal message. The folder must still hold only that file. With overwrite it succeeds, notes.txt is gone and the measures file is present. The thread-count and parents tests just switch to kOutputFiles.